Each pane converts and queues every decoded picture at its full size, even when the pane is much smaller. With several 1080p cameras in small panes, the renderer spends CPU and memory on pixels that are never seen. A picture much larger than the place it is shown in should be shrunk before conversion, but never below the size at which the pane draws it. A picture should still show whole and unchanged when the pane is large or its size is unknown.

Today SubmitPicture takes the AVFrame's planes, sizes the queue buffer from the frame's own width and height, writes those into the header and runs ToRGB32 over the full frame. Nothing asks where the picture ends up. The render target now reports its draw size through GetDrawSize. The base class returns 0 x 0, and VideoPane reads its packed size. So before sizing the buffer I wrap the frame's three planes and line sizes in a PlanarPicture. I query the window, if one is set, and pass both to m_reducer.Reduce, which halves with a 2 x 2 box when the picture is much larger than the pane. From then on I use the reduced picture's width, height, planes and line sizes for needed, the header and ToRGB32. That way the buffer, the header and the pixels can't disagree. Shrinking in the render thread instead would still leave the full conversion and copy in the submitting thread.

Edge cases: with no window, or a 0 x 0 size, Reduce has to return the picture as decoded. The product of width and height is computed in uint32_t, which matches the old pixels math for sizes up to full HD. The test doubles may override GetDrawSize, since the base class already returns 0 x 0. The full-HD test should pin down two things. With no draw size set, the output is exact full size and pixel-identical to the reference. With a small pane, it is halved but never smaller than the pane. The clock-reading tool then has to scale its sampling points by drawn height over camera height.